When a camera's IP address is changed on "Input Setting", a video matrix line that names that camera picks up the new address but keeps showing the old stream text, such as rtsp://10.0.0.5 after the camera moved to 10.0.0.9. The link panel then shows a stale stream, and the saved design keeps it. A matrix line should carry its input's current stream after an address change, both straight after the edit and when the saved design is opened again. Lines that name another channel at the old address should stay as they are.

Today, changing an input's address already moves the matrix lines that point at it. The existing unit test checks that a video matrix's first line goes from Address(20) to Address(21). It also checks that `SetInputMainStream` rewrites `texts[1]`. The address path leaves `texts[1]` alone, though. The camera's own main stream is rewritten to name the new address, but the copy held by the matrix line is not. So the link panel shows a line whose address and stream disagree, and that mismatch gets saved.

The fix belongs in `SetInputAddress`. Whenever it retargets a matrix line to the camera, it should also refresh the stream that line carries, taking it from the camera after the camera's own stream has been rewritten. I prefer this to patching each line's text with its own string replace, because one copy then stays the source. Two edge cases need care. First, a line at the same address but with `channel` 1 is another input, so neither its address nor its stream may change. Every line naming the camera at channel 0 must follow, not just the first one. Second, a camera bound to a relay carries the first entry of its `stream_pair`, not its main stream, so its line should take that.

I extend the unit test in the input edits file to cover these cases: lines 0 and 2 name the camera, line 1 names channel 1, and there is a relayed re-address. On top of that I want an end-to-end replay in the property panel tests. The design has a camera, whose stream is rtsp://10.0.0.5, on the first input line of a video matrix. The script goes to "Input Setting", clears the IP row, types 10.0.0.9, confirms, and returns to "UI Design". It then selects the matrix, clicks its first row's title on the link tab, moves the mouse away and takes a shot.

The test should pin down that the loaded model's line has the address 10.0.0.9 and the text rtsp://10.0.0.9. It should then open the saved design afresh, take the same shot, and compare the right-hand column (the link panel and the input list under it) pixel for pixel between the two shots. That shows the saved line matches what the edit displayed. The test needs the new-records header, probably for `AddCamera`.